The command-line tool can dump and pack table files and edit settings, but it cannot turn a specification into a drawing. The only way to get DXF sheets today is through the main window's export buttons, so scripted or batch work means clicking through the app for every file. I want the CLI to take a specification table file, optionally a title-block profile file with a choice of which profile to use, and a sheet format: A4 landscape, A4 portrait or A3 landscape. It should write the laid-out DXF to a given path. Bad arguments should print the usage text.

The CLI's main routes a handful of commands (dump, pack, settings) to functions that parse their own arguments and throw RanvekoError with kUsage when the arguments make no sense. There is no drawing command. The window side is getting its own DXF export through SaveToDxf(int PaperFormat), where the format is the sheet format's ordinal. I want the CLI to reach the same result without the window. So I'll call a shared DxfExport::fill that takes a TSpecification, the spec table, an optional profile table, a chars string and the format, and then save with SaveToDXF. I won't copy layout code into the CLI. The library entry point still needs a look to confirm it doesn't depend on window state.

Parsing follows the pattern pack already uses. I loop over args. A flag consumes the next argument only when hasValue is true, and anything else that starts with "--" counts as an error. --format must be an integer from 0 to 2. --profile-index must be an integer of at least 1 and defaults to 1. --chars defaults to "65" and is passed through as a string. It goes into the usage text as "--chars N" with no explanation, because I can't say more than the name tells me. Exactly two positional files are required, SPECFILE and OUT.dxf. If --format is missing, the usage error is thrown. The spec loads into a Table named CDSVedaz with Schemas::vedaz(), using TableFile::read and then open. The profile is optional, so it lives in a unique_ptr, and I pass profile.get(), which is null when no file was given. It loads as CDSShtamp with Schemas::shtamp().

The index is 1-based to match the usage line. When it is larger than recordCount(), the tool should report how many profiles the file actually has instead of quietly using a different one. That message names both numbers. Otherwise I call setRecNo(profileIndex), which I'm assuming is 1-based like the window test's recNo()==2 on the last of two lines. An empty profile file with the default index 1 lands in the same error, which is the right outcome. A missing or unreadable input should surface through whatever TableFile::read throws. A folder that can't be written to should fail through SaveToDXF, and the window test expects "Cannot create file" in that case. main needs a new branch for "export-dxf", and kUsage needs the new usage lines.

A test should run export-dxf on a small packed spec for each format and check that the output file exists. It should also cover the rejections: format 3, --profile-index 0, an unknown flag, a missing OUT argument, and a flag given as the last argument with no value. Each of these should fail with the usage text. One more case should ask for a profile index past the end and check the error that reports the count.